Every time a display is polled, the XML parser object is reset before it parses the next document, and that reset throws away the whole expat parser and builds a new one. Expat then has to allocate its buffer and pools from scratch on every poll. Reset should keep that grown memory. The next document must still be parsed from a clean start, whatever the previous one did.

Reset() now calls FreeExpatParser() and then CreateExpatParser(), and after that ClearErrors(). A parser that polls a device parses the same kind of document every few seconds, so each round reallocates everything expat had already grown. XML_ParserReset keeps the buffer and pools and clears the rest, and that includes the handlers, the user data and the entity accounting. So after a successful reset I have to set again the element handlers (OnExpatStart/OnExpatEnd), the user data and XML_PARAM_ENTITY_PARSING_NEVER. I also have to clear my own state: m_nDepth, m_bDepthExceeded and m_bFailed. When m_parser is null, or XML_ParserReset does not return XML_TRUE, I fall back to the old free-and-create path. ClearErrors() still runs in both cases.

CreateExpatParser may configure more than I set here, for example an amplification limit. I need to check it and set the same things after the reset. A test should run one parser through documents that leave it in every kind of bad state: unclosed tags, nesting past MAX_DEPTH, an entity bomb, and junk after the root. After each one, a good document must parse with no errors, no depth flag and the expected events. The test should run over more than one round, so that the bomb is still refused the second time.